Two problems in the app delegate. When network activity starts or stops, the activity indicator flag changes but the status bar on screen does not redraw, so the spinner shows late or stays visible. On termination, the member's persistence store often survives session teardown because the visible screens still hold it. Shutdown then waits out its deadline, or the store outlives the session. The indicator should appear and disappear promptly, and quitting should release the member's objects cleanly without stalling.

Today the HTTP activity observers count activity and call setNetworkActivityIndicatorVisible on the application when the count goes to one, and, after a deferred check, when it returns to zero. Nothing tells the window to redraw its status bar, so it keeps whatever it last drew. I'll have both paths ask window_ to updateStatusBar right after flipping the flag. The window may not exist yet, or may already be gone, so each call needs a null check. The end path runs later through a weak self, so it goes through self->window_.

In applicationWillTerminate, the code takes a weak pointer to the session's TovrinPersistence and clears the session. It then pumps events until a deadline, waits on the global thread pool, and runs a few more passes. Only at the end does it detach the root view controller and reset the window. The main screen's grids and inbox hold the member's objects, the store among them, so the store cannot expire while those screens live. The root container and the router are owned by the container and outlive the window. Resetting the window alone is therefore not enough: the router's navigation controller still holds its stack. So I'll tear down the screens first. That means detaching the root, dropping the window, emptying the navigation controller's view controllers without animation, and flushing deferred deletes. Only then do I read the store and clear the session. The trailing deferred-delete flush stays.

A test should show the weak store expired after terminate, with a signed-in window showing the grid, and should check that this does not rely on the deadline running out. Another test should check that the status bar redraws when activity begins and when it ends.